Two reading paths have no tests. The first is reading three plunging axes per datum, with r0 and x, y, z site coordinates (data type 253). The second is what happens when the current set's type carries Sh columns (type 210, "Si(Euler)+r0+aSh,iv") and the user asks to read into it. The first should parse every column correctly. The second should refuse with the explanatory box, let the user pick another type or leave, and keep the existing set unchanged. I want both behaviours pinned so that later changes to the reader or the type tables cannot quietly break them.

The reader tests cover single-axis files, off-perpendicular axes, two-axis files, capacity limits and the menu. They do not cover the widest axis layout: three azimuth/plunge pairs followed by r0 and three coordinates. That layout is the easiest to get wrong, because the coordinate columns are found through IVCCSTT(k), r0 through IVR0STT, and the trailing values could be read shifted or dropped without any error. The test fixture already has helpers for this: write_file, read_columns, expect_axis, expect_consistent_set and sttcol. A new test can write a small file with a site header and two rows, read it as type 253, and check NSTT is 2. It then checks all three axes of the first datum and the first axis of the second, with one datum using a vertical axis and zero plunges. The coordinates should compare exactly, because values like -88.78 should round-trip through float unchanged. r0 is a derived-looking value, so I compare it with float tolerance.

The second gap is the refusal path in sttread0. Types with Sv/Sh columns cannot be filled from a file. The reader should say so: "CANNOT READ STRESS TENSOR DATA TYPE", the type name, "CANNOT DEAL WITH Sv, Sh INPUT", then advice to use the same file without reading Sv, Sh. After that it should hand the user to type selection. To get there I set the tensor type group to 200, switch the current type to 210 under a quiet console, and pretend four data exist.

The scripted input has four entries. Return dismisses the box, 250 picks a type, and then two 99s leave the type list and the menu. Checking that con.unread() is empty proves every prompt actually consumed its input, so the flow did not stop early or loop. The expected lines should include the new type's name "Si(Az,Pl)+r0" and its padded menu entry "2(AP)-PT: a1,p1,a3,p3". That shows the selection really happened.

The main thing to pin is that nothing is read. After the user leaves, IDTYPSTT(ITYPSTT) is still 210 and NSTT is still 4. A refused read must not wipe or retype the user's set.